When a flying bat is killed in mid-air, it falls and lands on the floor. But if its creature info still holds a target above the body, the flying movement code keeps pulling the corpse back up towards that target's height on later ticks. The body should stay on the floor once it has landed, whatever target height the bat had while flying, and for both walking and flying path limits. The existing test needs to cover this by planting a high target after landing and checking for several ticks.

In Bat::update, the dead branch lets the body fall. Once it reaches the floor, the branch sets position.y to m_state.floor and clears falling. Nothing there touches m_creatureInfo. A flyer's movement probably keeps steering towards m_creatureInfo->target.y. So if the bat died while chasing something at height, the next movement step can lift the corpse off the floor again. The current test only checks that y equals the floor once, right after 40 ticks. It never sets a target, so it cannot catch this.

The simplest fix is to pin the target's height to the body. In the dead branch, whenever m_creatureInfo is non-null, set target.y to m_state.floor, so the flying movement has nothing to climb towards. I could instead skip the movement step for dead bats. But that would mean reaching into shared creature movement code that probably serves other flyers too. Clamping the target keeps the change local to Bat. The null check matters because a bat may have no creature info yet.

The test should run with flyLimit set to 0 and to 20, so both the walking and the flying path limits are covered. It does this by swapping the bat's traits in standIn->creatureTraits[BatType] before building the level. After the 40 ticks it keeps the existing checks on the landing animation, the floor value and falling. Then it calls initCreatureInfo and sets target.y to -600_len, the height the bat died at, and for 10 ticks asserts that position.y equals floor, tagging each tick so a failure shows which one. SCOPED_TRACE on flyLimit tells the two runs apart.